Several C++ test and benchmark sources for the simulated spectrometer bridge no longer match the project's formatting style. There are statements that run past the column limit, wide padding before trailing comments, and an over-padded macro continuation. Running the formatter over these files produces a diff, which makes reviews noisy and gets in the way of any check that expects clean formatting. Bring the sources into line with the formatter's output without changing any behaviour, so that later changes show only real edits and the format check passes.

In the fault-injection test file, BrokenPackets aligns its trailing comments ("short header", "short body", "DataLen 4089", "raw bytes") to a far-right column with a lot of padding. One EXPECT_EQ, which checks that a write through write_request on 0xC1/0x12 still comes back with crc_ok true, runs past the limit because of its "reads only" comment. In LinkFailures, the FT_Write call that sends the trigger write and expects FT_OK also runs too long. None of this is a logic problem. The lines simply were not produced by the formatter, so running it over the file leaves a diff. The same drift shows up in the sibling tests, the header helper that builds the request preamble, and the read benchmark.

The fix is to apply the formatter's output as is and not hand-tune anything. That means the trailing comments get pulled in to the spacing the formatter settles on. Where the grouping differs, the comments in a consecutive run still line up with each other but no longer line up with the rest. Over-long calls wrap after the last argument that fits, and the continuation is indented under the open parenthesis, so FT_OK and true move to their own lines. I could shorten names or move comments above the statements to avoid the wraps, but that is a manual style choice the formatter would not keep, and the point is to converge on its output.

The risk is a semantic change slipping in, so I check that every expression is token-for-token the same. The byte literals, the 36u - 4u size, the 4089 DataLen check, the announced[17] << 8 | announced[18] read, the expected n of 10u, and the Bytes{1, 2, 3} raw reply all stay exactly as they are. Comments keep their wording, and "reads only" stays attached to the wrapped statement it describes. The other files need the same treatment: the serial-number case in the write table, the preamble brace list in header, and the backslash column of the ORV_READ_BENCHMARK macro.

No new test is needed. The existing SimUvvisFaults, SimUvvis, InstantLink and benchmark targets should build and behave the same. The evidence that matters is that re-running the formatter afterwards reports no changes, and it probably makes sense to keep the check in place so drift is caught early.